The gap fill's not-a-knot cubic spline is computed with a general dense linear solve. It runs full Gaussian elimination with row pivoting on an n-by-n matrix, for up to twice the spline context in knots. That is far more work and stack space than a spline needs, and the pivoting and fill-in bookkeeping make the code harder to trust.

I want the same spline, through the same knots, with the same not-a-knot ends and the same parabola and line fallbacks for three and two knots. It should be computed in linear time with a compact, easily checked solve.

Right now `NotAKnotSpline` solves for the second derivative at every knot. The inner rows are the usual continuity-of-slope equations, with h[i-1], 2(h[i-1]+h[i]) and h[i] around the diagonal. The two not-a-knot rows each carry three nonzeros: row 0 spans columns 0 to 2, and the last row spans n-3 to n-1. Because those rows fall outside a tridiagonal band, the code uses the general `SolveInPlace`. It holds a kMostKnots-squared array, searches for a pivot in every column, swaps rows, and keeps a `last` array to track how far each row's nonzeros reach after fill-in. Evaluation then uses the classic second-derivative form of the cubic on interval i.

The dense solve is only there because of the shape of the end rows in that formulation. One fix keeps second derivatives and eliminates the third entry of the first and last rows against their neighbours before running a tridiagonal sweep. That works, but the resulting coefficients are awkward to derive and to read. I prefer to solve for the slope at each knot instead. In slope form, not-a-knot at the second knot becomes a two-entry row: h[1] on the diagonal and h[0]+h[1] above it. The right-hand side combines the first two divided differences weighted by h[0], h[1] and their sum. The last row mirrors this, with h[n-3]+h[n-2] below the diagonal and h[n-3] on it. The inner rows become continuity of the second derivative, h[i] below, 2(h[i-1]+h[i]) on the diagonal and h[i-1] above, with right-hand side 3(h[i]·m[i-1] + h[i-1]·m[i]). The whole system is tridiagonal, so a forward sweep and back substitution are enough, and the three coordinates share one factorisation.

I drop pivoting. Every spacing is positive, the inner rows are diagonally dominant, and the first row's diagonal is h[1]. The pivots should stay a positive fraction of the knot spacing, so no row swap is needed. I say as much in the class comment, so nobody reintroduces pivoting out of caution.

Evaluation changes to match. On interval i I take the divided difference m and the end slopes s0 and s1. I form the quadratic and cubic coefficients (3m − 2s0 − s1)/h and (s0 + s1 − 2m)/h², then evaluate in Horner form from x[i]. The interval search with `upper_bound` and the handling of fewer than four knots are unchanged. Only the path with at least four knots takes the new solve. The member becomes `slope_` instead of `second_`. `SolveInPlace` goes away, and so does the `<utility>` include that only served `std::swap`.

The edge cases to check are four knots, where the first and last rows use h[0], h[1] and h[1], h[2] and overlap in the middle, and strongly uneven spacing, where the end rows' weights matter most. Indices n-3 and n-2 must stay in range, which they are for n ≥ 4. Callers of the spline probably need no change, since its constructor and call signature stay the same, but I will still look at how it is used.

A test should pin down that a not-a-knot spline reproduces any cubic exactly. Sampling a known cubic at uneven knots, then evaluating between and beyond the knots, should give the cubic's values for all three coordinates independently. With exactly four knots the result must be the interpolating cubic. I would also check that the values match at the knots, and that an uneven, non-polynomial set of knots gives the same values as the dense solve did, within a small tolerance.